Quillrun always starts with a Japanese interface, and the command line offers no way to choose another language. Users who want English, or who script runs and need the same output every time, should be able to give the language for a single run on the command line. That choice should win over the one saved in オプション > 言語. Only en and ja should be accepted, and any other value should be reported as a usage error.

Right now StartParser knows only help and version plus one optional FILE.qrn positional argument. ParseStartArguments returns early for help and version, and then checks the positional files. Nothing in it carries a language. The window's main currently loads only Qt's qtbase Japanese translator. The headless runner has no language handling at all.

I plan to add a --language option that takes a LANGUAGE value. Its help text should name en and ja and say that it overrides オプション > 言語 for this run only. I'll store the value in result.language. Anything other than exactly en or ja goes through UsageError with the bad value appended, so a typo fails loudly instead of quietly falling back to Japanese. The check belongs after the version check, so that --version still wins, and before the positional files are looked at. If the option is absent, language stays empty. The window's main then uses Preferences().Language() instead, and the runner probably passes the empty value on to the Translations helper. StartArguments needs the new language member. Tests should pin down that en and ja are accepted, that both an unknown value and an empty --language= are rejected, and that --version and --help still take precedence over the option.